The tokenizer and colouring sources mix brace styles. Function bodies put the opening brace on its own line, but `if`, `else`, `while`, `for`, `switch` and struct bodies keep it on the same line. Several statements also run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Bring these files into one consistent style: braces on their own line for control blocks and types, and long statements wrapped within the limit. Behaviour must not change at all, so only whitespace and line breaks should differ.

The SQL tokenizer callback, `RCEGetTokenSpan`, `RCEComputeLineState` and `RCEEnsureLineStates` all use attached braces on their control statements, such as `if (s > ranges) {`, `} else {` and `while (p < len && ranges > 0) {`. Function definitions elsewhere, such as `SetMarkupSyntaxStyle`, already open their body on a separate line. The same split shows up in the word-collection code and the markup lexer, where `MarkupStyle` and the `switch` also attach their braces. Nothing here is a bug in behaviour. The problem is that the style is not uniform.

Some statements are also too long. The ternary that picks `k` through `starts.Maybe(line[p])` and `RCEFindRangeBegin` is a single long line. The call to `RCEFindWordColor` spills past the limit. In the word collector, the `LCMapStringW` size query is wrapped awkwardly and the `RCEFirstNonBlank` assignment runs past the limit on one line. In the markup code, the `SetMarkupSyntaxStyle` declaration and definition and the `MarkupStyle{...}` initializer are aligned by hand in a way a formatter would not produce.

I want to fix this with the project's formatter configuration rather than by hand. A mechanical pass gives the same result in every file that changes together, and it keeps future edits from drifting back. Hand-editing only the worst spots would leave the inconsistency in place elsewhere. So the output should be whatever the formatter emits. That means Allman braces after control statements and type definitions. It means breaking a long ternary before `?` and `:` with continuation indentation. It means re-packing parameter lists and braced initializers to fill each line. The one-line `IsMarkupNameChar` body gets expanded onto separate lines as well. The header that declares `SetMarkupSyntaxStyle` and `MarkupSyntaxLexer` has to be reformatted in the same way, so it matches the definitions.

A few cases need a check after the run. `case RCE_MARKUP_CONTENT: {` and `case RCE_MARKUP_TAG: {` keep their brace on the case line, and `namespace {` stays as it is. I should confirm that this is what the configuration intends and not an oversight. Comments such as "Rules replaced since the state was stored: no open range." must stay attached to the statement they describe. Wrapping the ternary must not change how it groups. The `&&` inside the `RCEMatchRangeColor` condition must still combine with `end > pos` exactly as before. Adding line breaks cannot change how C++ parses these expressions. Still, I want to read the reflowed conditions once to be sure no token moved across a parenthesis.

Other sources that share the tokenizer probably need the same pass so the style really is uniform. I should run the formatter across the whole component rather than only the files I touch. Otherwise the next unrelated edit will drag in formatting noise. The formatter configuration itself may need a look too, if it does not yet request braces on new lines for control statements.

Tests should show that nothing changed in behaviour. The existing colouring, line-state and word-collection tests must pass unchanged. Comparing the compiled objects before and after, or at least the token spans and line states produced for a sample SQL and markup buffer, would confirm that the change is whitespace only. Going forward, a formatting check in the build, if the project has one, would catch future drift from this style.